When a trigger command (TRG, DTG or ETG) goes out but brings back no usable reply, the transport sends it again up to the configured number of attempts. The first one may already have started a recording, so a repeat is either refused while the instrument records or starts the recording over. A trigger that was written and not answered with an error should go out only once. Code running under a failure scope should also be able to tell that its first failure may have been carried out.

Right now SendCommand writes the wire text and, if the write succeeds, reads a reply. If no answer comes and `retry` is non-zero, it goes round again while `++attempts < AttemptLimit()` and no stop is requested. It never looks at which command it is. That works for queries like VER, but not for TRG, DTG and ETG, whose first copy may already have acted even when the reply was lost or garbled.

I'll add a small predicate that takes the command, whether the write went through, and the reply. Any command outside the trigger list may repeat as before. A trigger may repeat only if the write failed, since then nothing reached the instrument, or if the reply starts with "ERR", since the instrument refused it. The retry condition then also requires this predicate.

I don't want to leave trigger retries to callers by having them pass `retry` 0. With `retry` 0 the reply comes back with no failure reported. It would also give up on the cases that are fine to resend, an unwritten command or an error reply. A failed write leaves `reply` as it was before the attempt, so the ERR check only matters once something was read.

Callers should know when a failure might have left a recording running. So Failure takes an extra flag, which I pass as `!repeat`. It is kept as part of the scope's first failure, beside the command and reply, and FailureScope clears it when the outermost scope opens. It defaults to false, so existing calls keep their meaning. Code that reacts to trigger failures probably needs a look to see where the new accessor should be consulted.

Tests should pin down several cases with three attempts. TRG with no reply is sent once and ends CommFailed. DTG with garbage is sent once. ETG refused twice with ERR-012 is sent three times and ends Ok with its real reply.